The headers are laid out in a way that no longer fits how the code is split. vorl_types.h sits in common but belongs with the OS layer. vorl_datachain.h and vorl_stream_types.h sit in core although other layers use them as shared pieces. Move these headers to homes that match their roles, and have every includer, the packetizer header among them, use the new paths so the tree builds.

The packetizer header includes vorl_types from common and vorl_datachain and vorl_stream_types from core, beside the other common, os and security headers. In this reorganisation the basic integer and BOOL32 types move under os, and the data chain and stream type headers move into common. The packetizer's old include paths will stop resolving, so I have to fix them now. The same holds for the media, api, transport, entry and layer registry headers, and for the small zav and gf256 headers that only want vorl_types.

I'm keeping this file's change to include paths alone and putting them back in sorted order: common first, then os, then security. The packetizer declarations probably don't need to change. I also have to search the .c and .cpp files for the old paths, because stale ones could hide behind transitive includes. A plain build of every translation unit is the test. A good extra check is to compile each header standing alone, which proves it still pulls in everything it needs on its own.